Run-length expansion of 4-bit images lacks a check for a run that wraps past the end of a row after starting at an odd pixel. The run's alternating nibbles should keep their order across the row break rather than restarting, and this needs to be pinned down.

The Expansion table already covers two related cases. One is a run spilling into a following row. The other is a run starting at an odd pixel, where the run's high nibble lands in a low output nibble. Nothing covers both at once. In that case the expander has to remember which half of the run byte comes next when it moves to a new row's start. If the nibble phase is derived from the output position instead of from how many pixels of the run have been emitted, row two would start with the wrong colour. I still need to check how the expander tracks this across the wrap.

I'll add one table row with width 4 and two output rows. A single pixel 1 puts us at an odd position. A run of 5 from 0x9A then gives 9, A, 9 for the rest of row one, packed as 0x19 and 0xA9. It continues with A, 9 at the start of row two, packed as 0xA9, and the untouched padding stays at o. The key assertion is that row two begins with A, the low nibble, so the phase is counted from the run itself and not reset at the row boundary.